tolvek-cli can write digests only as lower-case hex, always with the file names. Users want base64 (like cksum --base64), upper-case hex, the web's integrity string (--sri) and HTTP's Content-Digest value. They also want untagged lines for several algorithms, digests without names, raw digest bytes, and an audit of a list against a folder (--audit, with --update to rewrite the list). This lets the output feed other tools directly.

Right now ListOptions holds the listing flags: recursive, followLinks, zero, plus tag and binary, which the printer reads. DigestPrinter picks between a GNU line for a single algorithm without tag and a BSD line otherwise, and always writes hex. I'm adding booleans for audit, update, untagged, noNames and raw, and one for each output form: base64, upper, integrity, contentDigest. Plain hex stays the default. The form flags are meant to override each other, with the last one given counting. So the code that parses an argument into the options has to clear the other form flags when it sets one. Otherwise DigestFormOf would have to guess the order.

I'm declaring DigestFormOf here, next to the options. That way the printer and the text code share one mapping onto hashing::DigestForm, and the DigestText header has to be included. Edge cases: DigestInForm gives nothing when the algorithm has no integrity or HTTP name, so that failure has to be reported. Raw output only makes sense for one input and one algorithm. Tests should pin down that the last form flag wins and that web forms force the "digest  name" layout.